The category numbers that a search request uses (folders, hidden, pictures, documents, applications, audio/video) are written out as bare literals 0..5. They must match the bitmap numbers in index.cm, but nothing ties the two together, so they can drift apart without notice. Derive them from the index's own category definitions so that there is one source of truth.

Today the request header defines kCategoryFolders through kCategoryMedia as plain integers 0 to 5. A comment says they are the numbers of the category bitmaps in index.cm. The snapshot format already names those bitmaps: snapshot::kFolders, kHidden, kPictures, kDocuments, kApplications and kAudioVideo. If that enumeration is ever reordered, the request constants would quietly point at the wrong bitmap. I will include index/snapshot_format.h and define each request constant from its snapshot counterpart. I keep the request-side names, because callers and the "any value outside 0..5 means no filter" rule depend on them. kCategoryAll stays -1, since it has no bitmap. kCategoryMedia maps to kAudioVideo. That name reads differently but means audio and video, as before. The hidden comment has to wrap for line length.

The query layer now depends on the index format header, which is acceptable because the numbers really come from there. The randomized index test moves its name generator into a shared testing helper that also reports each name's extension. With the extension and search_request.h available, the test can probably check category filtering against the generator's extensions. It should confirm that each category constant selects the matching bitmap.